The test helper that launches the player in these signal tests hand-rolls its own fork/exec/waitpid loop. It polls every 50 ms, only approximates its time-out, and reports every signal death as plain 128, so a test cannot tell which signal ended the player. Other tests probably need the same launch-with-environment, wait, signal and kill behaviour. I want this helper to use the shared child-process support that tests can rely on. It should keep the same contract and the same double-SIGTERM delivery, and it should report 128 plus the signal number when a signal ends the player.

RunProgram forks, and in the child it does chdir into dir, putenv for each extra variable, and execl of dir/zor3dplayer with the script. If chdir fails it exits 126, and if exec fails it exits 127. The parent loops on waitpid with WNOHANG and sleeps 50 ms between polls. It updates *seconds on each pass and sends SIGTERM twice, 20 ms apart, once termAfterS has passed. Past timeoutS it kills with SIGKILL, reaps, and returns -1. A normal exit returns WEXITSTATUS, and anything else returns a flat 128.

The problem is duplication and lost detail. Every test that spawns a process reinvents this. The polling adds up to 50 ms of latency to both the termination point and the measured duration. Collapsing every signal to 128 means a test that cares whether SIGTERM or something else ended the player cannot say so. The project's test_support::ChildProcess already wraps launch-with-options (environment, working directory), a Wait with a time-out that returns an optional status, Signal, Stop and Started. So I build the player from it. If Started() is false I return 127, which matches the old exec-failure code. I need to confirm in the support header that Wait encodes signal deaths as 128 + signo. The doc comment will promise that, and the encoding is the reason for the change.

The flow becomes two waits. If termAfterS is non-negative, I first Wait for termAfterS seconds converted to milliseconds. If the player is still running, I signal SIGTERM, sleep 20 ms, and signal again, keeping the comment about the signals arriving separately. Then, if there is still no status, I Wait for the time left until timeoutS, computed from an elapsed() lambda on steady_clock. I set *seconds after that, so it covers the whole run, and on time-out I Stop with SIGKILL and a zero grace period and return -1 through value_or.

Some edge cases need care. If termAfterS is beyond timeoutS, the first wait overshoots and the remaining budget goes negative. I should check that Wait treats a negative duration as an immediate poll rather than blocking or misbehaving. The player may exit exactly between the first wait and the Signal call. Signal on an exited child should then be harmless, and the second Wait should collect the status. The chdir failure path is now the support class's business. Whatever it reports for that case replaces the old 126, and no test should depend on 126. The sys/wait.h include goes, and child_process.h and optional come in. I also fix the continuation indentation of the signature.

Callers that compared the result to 128 need a look. They now see something like 128 + SIGTERM instead. Tests should pin down that a clean exit still returns its code, a hang returns -1 near timeoutS, and a double SIGTERM yields either the player's graceful exit code or 128 + SIGTERM, not some other value.